The Hungarian group captions of the settings tables exist twice: once in the settings report's own table and once, retyped, in the main window's titles. The two copies can drift apart. Each table's caption should live in the table catalogue, so the report and the window always show identical text.

Right now the settings report keeps a private array, kGroupCaptions, that pairs each TableId with its Windows-1250 caption. Table() scans the whole array to find the matching entry. TFormMain::SetCaptions has its own QStringLiteral copies of the same group-box titles. Nothing ties the two together, so an edit to one leaves the other stale. I want the catalogue, which already owns the table list through AllTables, to answer "what is this table's caption" from a TableId. A switch over TableId is better than carrying the array over. Without a default case, the compiler can warn about any enumerator that has no caption, whereas the array lookup quietly printed no heading for a missing id. After the switch I still return an empty view for out-of-range values.

The report then calls the new lookup directly. The window converts the result with FromCp1250, so the catalogue strings have to stay in Windows-1250 bytes. The catalogue test should pin each table's exact caption bytes next to its grid and group-box names.